Callers want to know whether a distance book (TCVN3 lines) contains at least one side, meaning a line where both "from" and "to" are filled in. Today that check exists only inside the RTF conversion. It cannot be asked on its own without triggering the "no side" message and the conversion.

Right now DistanceBookRtf opens with an inline loop. It splits each line with SplitFieldsTo in tab mode into a LongFieldArray. As soon as one line yields fields with fields[1] and fields[2] both non-empty, it sets anySide and breaks. If no line does, it shows "Dữ liệu của bạn không có cạnh" and returns nullopt. Other code probably needs the same test before deciding whether to offer or run the export, and copying the loop would let the two copies drift.

I'll pull the loop into a free function, HasSideLines, declared in the header with a short comment. DistanceBookRtf then calls it and keeps the same message and nullopt return. I'll use an early return instead of a flag. The split condition, count greater than zero and both fields non-empty, stays exactly as it is. Tests should cover an empty book, a book where only one of from/to is set, and a book with one full side line among others. They should also check that DistanceBookRtf still gives nullopt in the no-side case.